The movement report can only be built from a live game board with a loaded turn. A command-line tool that reads a turn's unit file directly has no board to hand in. The report should be producible from a turn's unit records alone, with the same text as today.

Today MovementReport::Text takes a KVKMap. It returns empty when no turn is loaded. Otherwise it walks the board's counters, turns each counter's Position and Start into hex indices via MapBoard::HexAt, and takes the label from Counter::Label. That ties the report to the windowed board and its counters. A tool that parses a unit file into CounterRecords, with HexIndex, StartIndex and Mark, cannot use it. Rather than build a board just to print text, I'll have Text take the array of CounterRecords, one per roster unit, and read labels from UnitRoster::Label(i). NoteFor then needs only the mark, not a Counter.

On the board side, KVKMap gains a Records() that converts counters with CoarseHexAt. It returns default records when no turn is loaded. Whether that still yields empty output as before needs a look, since Text now always emits the header. WriteMovementReport passes Records(). The header swaps its KVKMap forward declaration for the CounterRecord and UnitRoster includes. A test should feed records directly and pin the padded columns, the Rail/Repl/"Did not move" notes, skipping of off-map units, and the separator after LastSoviet.